An album import can only be run from the import window today, so it cannot be driven from a script or a terminal session. I want to run an import without that window: pick the file types by their usual names ("mp3", "flac" and so on, any letter case), learn about each album folder as it is catalogued or skipped, and stop a long scan from outside, for example with Ctrl+C. A stop should keep the albums already done and still run the finishing steps. Where the tags give no artist or title, the folder path should supply them.

Right now Scan walks the root twice. The first walk only counts folders, and its callback always returns true. The second walk moves the progress bar, sets the status text and hands each folder on. HandleFile writes the album unless flags_.SkipAlbum is set, records LastAlbumFolder, and nobody outside hears about it. The file types and the boxes checked at first belong to the import window. Filling in a missing artist or title from the path only happens when a user presses "<<" on the parameters page. So a caller outside the window has no way to pick types, follow progress per album, or end the scan early.

I'll keep the type table once, in the import code, as caption, mask and checked-at-first, and have the window read it too, so the two can't drift. From it I'll get the default masks and a lookup from captions to masks. The lookup ignores letter case, keeps the order the names are given in, and returns nothing as soon as one name is unknown, so a typo is reported instead of silently dropped. An empty list of names gives an empty list of masks, not a failure. The caller will probably need to handle that case. For missing facts I'll add a static helper built on SplitFolderPath. It takes the title from the last part and the artist from the part before it, the usual Artist/Album layout, and never overwrites what the candidate already holds. A path of one part gives no artist, and an empty path changes nothing.

Per-album reporting becomes an optional std::function that HandleFile calls after LastAlbumFolder is set. It passes the folder, the candidate and whether the album was written, which is !flags_.SkipAlbum. A plain callback is lighter than a signal or a subclass, and it costs nothing when unset. For stopping, I'll avoid routing through whatever the window's "Przerwij" path touches, because a POSIX signal handler may only set a lock-free atomic. So I'll use an std::atomic<bool> with relaxed ordering and a static_assert on is_always_lock_free. Both walk callbacks will check it: the counting walk stops early, and the main walk returns false before handling the next folder. I expect Walk to end on false, but I should confirm that. That way the walk ends between albums, and the code after the walk, including the finishing steps, still runs.

A request made before Scan starts has to end it before the first folder. The flag is never cleared by the scan itself, only by ClearStopRequest, so that a signal arriving during setup is not lost. If the counting walk stops early, folderCount_ is still at least 1, because the callback counts a folder before it checks the flag.

Tests should pin down the following. The default masks are *.mp3, *.wma, *.ogg and *.mpc. Caption lookup handles mixed case, keeps order and returns nothing for an unknown name. Path completion covers one-part and two-part paths and a candidate that already knows its facts. A stop requested before Scan catalogues no album but still finishes. The callback reports both written and skipped albums.